Integer-depth renders that use only per-channel curves, with no colour step and no histogram, still evaluate every curve for every pixel. That work could be done once per possible value. Such renders should get faster and store exactly the same values, and the tests should stay meaningful.

Today `apply` always runs `bandJob<Normal>` or `bandJob<Inverted>`, which walk the curve chain for every pixel. For non-float pixels with counting off and hue, saturation and brightness disabled, each output channel depends only on its own input value. So I can fold the chain and the final rounding into one map per channel and give the band job only lookups. The maps need their own scratch block, so "mode zero takes no memory" no longer describes this path. The histogram test `ModeZeroCountsNothingAndTakesNoMemory` used default settings and asserted `host.allocations() == 0`, which ties it to a memory guarantee that is not its concern.

I'll rename it to `ModeZeroCountsNothing` and give it a saturation curve. That keeps it on the pixel-by-pixel path, where the histogram counting lives, and it still checks that every count totals zero. The saturation curve samples tables, so the allocation check goes, and so does the explicit `FilterHost(3)`. The no-cost claim for default curves can probably move to the channel-curves test as a progress-call count instead. Separate tests should pin down two more things. First, the map path and the pixelwise path store identical values in both curve orders. Second, a failed map allocation reports out of memory and leaves the output untouched.